The scripted test driver can only run the application and then close it: each mode ends by triggering "&Выход", and if no result appears a ten-second timer gives up. Nobody can use it to look at the finished state, with the result computed, both side windows open and the millennium window's "Start>>" pressed, and check by eye how it renders. That includes under a dark desktop theme, where captions and fields may become unreadable. I want a mode that reaches that state and stays open, with an optional dark variant.

Today main reads a mode from argv[1], builds the window with a fixed clock of 6 April 2003 (or a throwing clock for "failing-clock"), and clicks Command1 once the event loop starts. A 50 ms resultWatcher polls the days field. When text appears it prints it. In "session" mode it also triggers the "Ст" action, clicks Command1 in the millennium window and prints its lines and the about-window state. Then every mode triggers "вхд" to quit. A separate single-shot timer prints "gave up waiting" and exits with code 3 after 10000 ms. Both exits work against a person who wants to look at the result: the watcher closes the app, and the timeout would kill it anyway.

I'll add a "showcase" mode that follows the same steps as "session", so I reuse that branch by making its condition "session or showcase" rather than copying it. After the output is flushed, showcase stops the watcher and returns before the "вхд" trigger. Stopping the timer matters: the days text stays non-empty, so without the stop the lambda would run every 50 ms, pressing "Ст" and Start>> again and reprinting. The give-up timer is started only when not in showcase, because someone looking at windows shouldn't have them killed after ten seconds. One cost is that a showcase run that never produces a result just hangs, but here a person is watching, so that is fine.

For the dark variant I considered reading a platform theme hint, but that depends on the desktop. A fixed dark QPalette set with QApplication::setPalette before the windows are built is predictable and works the same everywhere. It counts only when argv[2] is "dark" and the mode is showcase, so other modes ignore extra arguments. I set the roles widgets actually use: window, base, alternate base, button, text, the bevel shades, tooltips and highlight. Highlighted text goes black against the blue highlight. The header comment documents the new mode and the "dark" argument.

Looking at the windows also calls into question a related check. The captionsFitTheirLabels test builds QFontMetrics from the font alone, which measures at the default paint device rather than at the screen the widget sits on. On a scaled screen, text could pass the test and still be clipped in the real window. Building the metrics with the label or button as the paint device measures what is really drawn, and a comment there says so.

As for tests, the existing run and session modes must keep their behaviour: they still quit via "вхд" and still time out with exit code 3. Showcase isn't meant for automation, but a quick check by hand should confirm that it prints days, the millennium lines and about: shown exactly once, then stays open, in both light and dark palettes.